JsonValue::Parse keeps only the first pair when a name repeats in an object. The current filtering costs more than linear time, because each container is rescanned after each member. It is probably also unreliable when the dropped value holds nested objects or arrays. Parsing should stay linear, drop such a value completely, read what follows normally, and still reject malformed text.

Today Parse runs the library's parser with a filtering callback and tracks the names seen in namesAtDepth, one list per nesting depth. As I understand it, that callback rescans a container after each of its members, so the work grows faster than the text. The library also reports no end for an object it skips, so per-depth bookkeeping can probably drift when a dropped value contains containers. I will replace the callback with a SAX handler derived from json_sax<OrderedJson>. It keeps a stack of pointers to the containers being filled. On key it marks a duplicate if the name is already in the open object. A dropped container raises a skip depth that its matching end lowers, so everything inside it is ignored without any lookups. Pointers to parents stay valid because a parent only grows after its open child has closed. parse_error returns false, so broken input still yields no value.

The test should feed a dropped value holding nested objects and arrays, including a repeated name "a" deep inside it. It should check that "b" in the same object and the next object's "a" both survive. It should also check that the empty string, a truncated array, a missing value and trailing text are all rejected.